RemoveOuterBoundaryTrimCurve throws away any single outer trim loop whose curves all lie on the domain's sides. Some such loops are not the domain's box. One example is a loop that runs along a side and back, which encloses nothing. Dropping its trims turns an empty piece into a full one, so pieces from splitting no longer tile the face's trimmed area. Only loops that really enclose the domain should be dropped.

Right now the function returns early unless there is exactly one trim loop and it is not a hole. It then frees the trims when every curve passes IsoParameterKind(n->item, 1) >= 1, meaning every curve is on a side. That test does not check that the loop goes around the domain. When a split cuts along a knot line, a piece next to the side of a loop can get a degenerate loop that goes there and back along the sides. That loop passes the test, and the piece wrongly becomes untrimmed. I plan to compute the area the loop encloses as the integral of u dv taken around it. Curves of kind 1 add 0.5·(a_u+b_u−2·umin)·(b_v−a_v) and the other kinds add nothing. The trims are freed only when |area| is at least (1−kBoxAreaShare) of the domain box, which allows for corner round-off.

I prefer this to comparing corner points, because it also rejects loops that visit every corner but fold back on themselves. Subtracting umin keeps the sum well-conditioned on far domains such as u near 1e6. I compare by relative share, not an absolute tolerance, so tiny domains are handled too. The negated comparison also rejects a NaN area. The header comment needs to say this new rule. The test should split loops whose sides lie on knot lines (a hexagon, a rectangle, an L) on the unit square, a tiny domain and a far domain, and check that the areas of the pieces add up to the loop's area.